The two collection templates in the XML library, the element collection and the group collection, each carry their own copy of the same code: typed access to an item by index, the GetBase override, and the loop that writes each item to XML. The copies are identical today, but a fix to one can easily miss the other. I want that shared behaviour defined once, with both kinds of collection keeping exactly their current public interface and their current read and write behaviour. Adding items and reading from XML stay specific to each kind.

Both TXmlObjectCol and TXmlGroupCol derive directly from CXmlCollection. Each overrides GetBase to return this. Each has an Item(int) that casts the node payload from GetNodeAtIndex to TItem. Each has a ToXml_Int that walks GetFirstNode through node->next and calls CXmlObjectBase::ToXml_Int on every item with isRoot false. These three members match character for character. The parts that really differ are the constructor (only the element collection takes a Factory), the two Add overloads (the element collection names new items after itself and checks Throw_IfElementNameDiffers, while the group collection builds an unnamed TItem and checks only for null), and FromXml_Int, which reads a run of matching siblings in one case and lets each group consume from the parent's cursor in the other.

I plan to put the common members in a small intermediate template parameterised on TItem and have both collections derive from it. Moving Item into CXmlCollection itself is not possible, because it needs TItem. I could move the write loop alone down into CXmlCollection, but that would change the default for every other subclass of it, and I have not checked all of those, so the shared layer stays between the two templates. I am also rejecting having the group collection derive from the element collection. That would drag in the factory, a named Add, and a sibling-matching FromXml_Int that are all wrong for groups. The new base's constructor will be protected so nobody instantiates it on its own, and the comment on Item about CQbInvalidParamException will then cover both collections.

The main catch is two-phase lookup. Once the base class depends on TItem, unqualified calls to AppendItem, GetElementName, GetNamespace, DoesElementNameMatch, Throw_IfPropertyIsNull and Throw_IfElementNameDiffers are no longer found in the derived templates. Every such call has to become this->. Some compilers are lenient here, so I will go through every call site rather than rely on a build. The explicit CXmlObjectBase::ToXml_Int and FromXml_Int calls are already qualified and can stay as they are. Create and m_factory belong to the element collection itself, so they are unaffected. In the element collection I will add a Base alias for the constructor. The group collection can name TXmlTypedCol<TItem> directly.

Behaviour should not change at all. The write loop passes the same namespace and context. Item still does no range check of its own beyond GetNodeAtIndex. The group collection's FromXml_Int still drops an item that consumes nothing and stops the run. Add(TItem*) on each side keeps its own validation. The element collection's check of the element name must not leak into groups, which carry no name of their own.

Nothing outside these templates should need editing, since the public names Add, Item and GetBase and the constructor signatures stay the same. Generated code that instantiates these collections probably compiles unchanged, but I want to rebuild it to confirm, because template errors only surface at instantiation.

For tests, I want both templates instantiated with a real item type. Write a collection of several items, read it back, and check the count and the order through Item. Item with a negative index or an index equal to the count should throw CQbInvalidParamException for both kinds. Add(nullptr) should throw on both kinds, and adding an item with the wrong element name should throw only on the element collection. Also check that an empty group run reads back as zero items.